The unpacker for packed interactive logon buffers from remote clients checks only that each string stays inside the buffer. A crafted logon can point a string into the 56-byte header or into another string's bytes. That lets one field read another's characters. Such buffers should be rejected as invalid data.

Today UnpackInteractiveLogon reads the domain, user and password fields. It rejects the buffer only when Fits fails for one of them. After that, Unpack copies Length / 2 UTF-16 units from each offset. Nothing stops a string from starting inside the header, or from sharing bytes with another string. A client could then alias the password onto the user name, or read header bytes as text. I will add two checks after the Fits test. The first requires each string's offset to be at least kPackedInteractiveLogonSize. The second requires every pair of strings to be disjoint. Both map to the existing InvalidData status.

Empty strings (offset 0 or length 0) must pass both checks, because offset 0 is how an empty string is marked. The overlap comparison can skip wraparound guards because Fits has already run. I still need to confirm that Fits really bounds offset plus length. The header comment and the InvalidData comment in this file should say the new rule. Tests should cover these cases:
- a string that starts at 55 is rejected, and one at 56 passes;
- strings that touch end to start are accepted;
- strings that overlap by a single byte are rejected;
- empty fields with offset 0 pass.